When I publish a layout or a schedule from the command line, the show always comes out as landscape, even when the editor last saved that layout for a portrait screen. A portrait layout published this way shows up wrong on the display. Command-line publishing should use the screen shape the editor last saved for each layout, so it gives the same result as publishing from the editor.

In publishLayout, the single-layout path passes ScreenShape::Landscape straight to publishShow. A comment there admits that the shape the editor last gave the layout is not known at that point. The schedule path calls publishSchedule with no shape information at all. So every show published from the command line is landscape. The editor's own publish has the shape in its history model, which the command line has no access to. I'll include editor/media/layout_shape_memory.h and call rememberedShape(options.publish) for the single layout. For schedules, each rule can point at a different layout, so one shape for the whole schedule won't do. I'll pass rememberedShape itself to publishSchedule so it can look up each layout by path. The schedule window and the preview target code should use the same lookup, so editor, preview and CLI all agree.

publishSchedule takes the lookup after the log callback, so the schedule window passes an empty callback before it. I still need to check what rememberedShape returns for a layout the editor has never saved. It should probably fall back to landscape so existing behaviour holds. I'll also replace the stale comment. A test should publish a layout remembered as portrait through the command line and check that show.json records portrait for show.TXT, mirroring the editor test.